The graph_st normal-equation solver carries its own hand-written Gauss-Jordan elimination with partial pivoting. This probably duplicates elimination logic found elsewhere in the project, so fixes and numerical tuning have to be made in more than one place. Move this solver onto the project's shared dense solve routine while keeping its exact behaviour. The first maximal pivot wins ties, pivots below 1e-12 are skipped rather than failing, zero multipliers are skipped, and the solve never reports an error. Callers must see identical results.

Today solve_normal_equations_in_place does its own Gauss-Jordan elimination on a row-major n×n span with n taken from b.size(). For each column it picks the row with the strictly largest absolute value, so the first maximum wins a tie, and swaps that row and b's entry into place. If the pivot's magnitude is below 1e-12 it skips the column with `continue`, leaving that column of b as whatever elimination has left there. Otherwise it normalises the pivot row, copies it into a scratch pivot_row, and eliminates every other row, skipping rows whose multiplier is exactly zero. It never signals failure.

I want to route this through common::gauss_jordan from common/dense_solve.hpp and describe those quirks declaratively as a PivotPolicy. That means first-index ties, a 1e-12 threshold with a strict "below" floor, skip_column on a singular pivot, and zero multipliers skipped. I'm encoding the quirks instead of adopting whatever defaults the shared routine has because downstream graph_st results depend on them. Nearly singular normal equations must keep returning partial values, not abort. I pass b as a single right-hand-side column. I still need to check that gauss_jordan's argument order (matrix, rows, cols, rhs, rhs column count, policy) matches what I'm assuming. I also need to confirm it returns no status I'd be ignoring, and whether the std::vector and cmath includes are still needed here.

Tests should pin down several cases: a well-conditioned system matching the old output bit for bit; a tie in pivot magnitude, where the earlier row must be chosen; a singular matrix where the skipped column's b entry passes through; and a pivot exactly at 1e-12, which counts as non-singular because the floor is strict.